Several test files each carry their own copy of the same polling helper, WaitFor, which retries a condition until it holds or a time limit runs out. Two of them also carry near-identical code that scans /proc to count a process's children and how many are zombies. The copies differ only slightly and can drift apart. The wanted outcome is one shared implementation that every test uses, with callers keeping their existing behaviour, including any longer wait a suite already relies on.

Today the launcher tests define WaitFor locally. It loops until the callable returns true, sleeps 5ms between tries, and returns false once the deadline passes, with a 10s default. The CreateProcess tests have an identical copy. The print-road tests have the same body with a 15s default. Both the launcher and CreateProcess tests also define CountChildren, which walks /proc, parses each stat file after the last ')', reads the state and ppid, and counts matches. The launcher version takes the parent pid. The CreateProcess version hardcodes getpid(). Both rely on mvntest::ReadFile.

I'll move both helpers into a shared tests/support/process.h in the mvntest namespace. CountChildren will take the parent pid explicitly, since that form covers both callers. The CreateProcess test then passes getpid(). The launcher file pulls both in with using-declarations, so its call sites stay the same. The CreateProcess file pulls in WaitFor and calls mvntest::CountChildren qualified.

The print-road suite is the awkward case, because its 15s default is deliberate. Changing the shared default would slow down every other suite's failures. Dropping the wrapper would shorten that suite's patience. So I'll keep a thin local WaitFor there with the 15s default that forwards to the shared one, and add a comment explaining why it exists.

The shared version must keep the 10s default and the 5ms sleep so nothing changes in behaviour. Its header also needs the includes the removed copies relied on, such as <functional>, <thread> and <dirent.h>. I should also check whether the edited files still need those includes themselves. The existing zombie tests, NoZombiesAfter200Launches and EveryChildIsReaped, already exercise CountChildren with the same parsing, so they pin down that the move changes nothing.